The edit-then-post-or-cancel sequence on a dataset is written out twice in this file: once in the control-row helper and once in the booking import. Each copy has its own try/catch that cancels the edit and rethrows. Other code that edits a row needs the same guarantee, that a failed change is never left pending. Today that code would have to copy the block a third time. It should be one shared routine, declared in the header.

Right now changeControlRow is a template over the change callable. It requeries SystemTable, moves to the first row, calls edit, runs the change, and posts. On any exception it cancels and rethrows. ImportPlaceBooking repeats the same edit, try, post, cancel and rethrow around writeBooking on BookQuery. I'll pull that sequence into a public EditAndPost that takes the dataset and a std::function<void()>, and declare it in the header so other code can use it.

I'm choosing std::function over a template because a template would have to sit in the header with Dataset complete. A std::function lets the header get by with a forward declaration of Dataset plus <functional>. changeControlRow can then drop its template too and take a std::function<void(Dataset&)>, which it wraps in a lambda. The cost of one indirect call is irrelevant next to a database post.

The behaviour must stay exactly as it is. If the change throws, nothing is posted. If post throws, cancel still runs. Either way the original exception reaches the caller.

A test should make a change throw and check that the dataset is no longer in edit state and that the error propagates. It should also make post fail and check that cancel runs. Finally it should confirm that a successful change is posted once.